The durable write and move code takes file names as native bytes, but to flush the containing folder it first decodes the name into a QString, lets QFileInfo find the folder, and then encodes it back. A name whose bytes do not survive that round trip in the current locale can make the folder sync open the wrong folder, or none, so a finished write or move may not be durably recorded. The error text helper is also written twice, once in each file, on top of std::strerror. The folder flush should work on the exact bytes it was given, and error messages should come from one shared place.

Right now syncFolder accepts a QString folder and encodes it with QFile::encodeName before it opens the folder with O_DIRECTORY. Callers already hold native bytes. DurableFile has m_target, overwriteFileStart builds name, and the move code works with from and to. Even so, every caller works from a QString, takes QFileInfo(...).path(), and hands that back so it can be encoded a second time. DurableFile::commit goes one step further and uses m_path rather than m_target. That puts two conversions between the path that was really renamed or created and the folder that gets synced. If the bytes cannot be represented in the locale, the folder that gets opened may not be the right one. Because a failed open just returns silently, nothing would report it.

My plan is to replace it with syncFolderOf, which takes the native path of the file itself and finds the parent on the bytes directly. It looks for the last '/' and falls back to "." when there is none, which matches what QFileInfo reports for a bare name. A slash at position 0 gives "/". In every other case the folder is everything before the slash. Passing the file path and letting the helper find the folder is better than asking each caller to compute the folder in bytes, because that work would otherwise be repeated at every call site. I also considered keeping the QString signature and fixing only the callers, but the encode step inside the function would still be there, so I am not doing that. With this change, commit syncs the folder of m_target, the same bytes that rename just used.

For the error strings, the local systemError in each file is a thin wrapper around std::strerror, and strerror is not guaranteed to be reentrant. qt_error_string already turns an errno into a QString. Using it at every call site lets me delete both copies of the wrapper and the <cstring> includes. The errno fallbacks stay exactly as they are: ENOSPC for a short write, EIO for a failed sync, ENAMETOOLONG for an over-long readlink, and EINVAL for an entry that is neither a link nor a regular file.

Other places need updating too. The declaration of syncFolder is probably in a shared header, so it has to be renamed there. The move code's relink, copyThenRemove and moveFile should pass to and from directly. Any other callers of syncFolder need a check as well. Alongside this, the watch-pattern cache in the watcher file decides whether to rebuild with !cached.isValid(). An invalid pattern therefore gets recompiled on every call, so I will key the rebuild on whether the cached pattern is empty. I will also move nameExpression up so that isUsableWatchPath can use it instead of compiling its own copy.

Tests should cover a durable write and a move for names that are bare, relative and absolute, including a name containing bytes that are invalid in the locale. They should confirm that the file arrives and that the folder sync opens the intended directory. They should also confirm that failure paths still produce a non-empty reason.